Solving for a state from temperature plus enthalpy or entropy fails near the region 2/3 boundary. The region-2 and region-3 equations give slightly different values on that boundary, and a value between them, or either equation's own value, should resolve to a state on the boundary instead of an error.

When SolvePressureDensity searches region 3 along an isotherm, it brackets the density between topDensity, taken at HighestPressure, and bottomDensity, taken at exactly GetB23Pressure(t). The region-2 and region-3 equations do not agree exactly on the boundary. So a target enthalpy or entropy that lies between the two equations' boundary values, or that equals region 2's own value, can fall outside the region-3 bracket. The region-2 side probably misses it too, and the solver reports an error. I want to extend the bottom of the region-3 search to 0.99 times the boundary pressure. That 1% overlap should cover the gap between the equations while staying small enough that results stay close to the boundary. Below the critical temperature the saturated-vapour limit handles the low end instead, so the change should mostly matter above it. I still need to check how that branch picks lo.

A test should loop over several temperatures along the 2/3 boundary. For each one it should take H and S from both equations at GetB23Pressure(t), solve for w = 0, 0.5 and 1 between the two values, and assert three things: the solve succeeds, the property is reproduced to about 1e-9 relative, and the resulting pressure is within 0.5% of the boundary pressure. The test needs region_boundaries.h and iterative_solvers.h for GetB23Pressure and Region3DensityAt.